The stop-latency benchmark only measures the four abrupt stop calls (StopItem, DeleteItem, ClearQueue and StopQueue). It does not measure the clean shutdown the command-line tool does on Ctrl-C, which sends ABOR and QUIT before stopping. We need that path timed against the same data, greeting and retr stalls, selectable on its own from the command line, so we know whether a clean stop can hang when the server stalls.

Today the benchmark keeps a table of named calls in calls(). Each entry pairs a label with a lambda that takes the TQueueManager and the stuck item. main() times one entry while the transfer thread sits in a stall, and the --call argument picks a single entry by name. The shutdown that matters most to users goes through TQueueManager::StopQueueCleanly, which sends ABOR and QUIT first, as the command-line tool does on Ctrl-C. That path has no entry, so its latency under a silent data connection, a missing greeting or an unanswered RETR is never measured. Those commands probably wait on the control connection, so this is exactly where a hang could hide.

The fix is one more entry in the table with a short label, StopCleanly, that ignores the item the way ClearQueue and StopQueue do. The existing loop then covers it for every stall. I also need to extend the usage text so --call lists the new name, and extend the header comment that describes what the benchmark times. I should check that StopQueueCleanly exists on TQueueManager with no arguments.